Listing the controls a calculation reads currently works by running the calculation against probe data. This depends on the calculation actually getting through. It also ignores the chosen standard and the keys that are only read when given. The list should instead come from the calculation's catalogue description, without calculating anything. It should also work for entries that are not yet registered in the catalogue.

Today ControlesDelCalculo finds out what a calculation reads by probing. It fills every slot with a starting bar (RanurasDeSonda) so no calculation stops on an undefined reinforcement, then records what gets read. That ties the list of controls to running real code. It can't tell variants that depend on the GrupoNorma in ParametrosGenerales. Keys a calculation only reads when the line carries them (an area written in place of its slot) aren't reliably captured either. The catalogue entry now carries its own ordered `lecturas` with type, default and a Cuando condition. So I'd rather derive the list from that data, and when an entry has no `lecturas`, fall back to its ventanas' fields and choices.

I'm keeping ControlesDelCalculo's signature and rewording its comment. The line's windows and standard choose variants, and its values still don't count, except for SiSeDa keys. I'm adding ControlesSegunEntrada, which takes an EntradaCatalogo directly, so a calculation can be described and checked before it is listed. Tests should pin down Rectangular versus EnT when both or neither section window is present, SoloEHE98 when GrupoNorma is absent, SiSeDa inclusion, and an empty result for an unknown calculation.